The booking interface that the mailbox scan calls into currently lives inside the scan's own source, alongside its private cycle state. The booking component has to include the whole mailbox-scan header just to implement it. That couples the two parts more tightly than needed. The interface should be declared in its own header, with behaviour left exactly as it is.

The scan file currently declares `MailboxBookingTarget` and the abstract `BookingHooks` class. The struct carries references to the mailbox name, DL value, calendar folder, calendar tags, time zone and an optional owner entry ID. The class has four pure virtuals: `HasBookings`, `ForcesScan`, `BookIntoMailbox` and `IsBookingNumber`. The file also holds `ScanCycleState` and the access-list helpers. The booking side implements the hooks and includes `agent/scan/mailbox_scan.h` to get them, which probably pulls in far more than it uses.

I'll move both declarations unchanged into `agent/scan/booking_hooks.h`. The scan will include that header, and the booking file will include it instead of `mailbox_scan.h`. I could split the struct and the interface into separate headers, but they are always used together, so one small header is enough. The new header needs its own includes for `mapi` types, `CalendarTags` and `TIME_ZONE_INFORMATION`. I still need to check whether the booking file relied on anything else that `mailbox_scan.h` brought in indirectly. There is no change in behaviour, so the test is simply that everything builds and the existing scan and booking tests still pass.